The test and benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit. Some loops and ifs put their body on the same line as the condition, and the trailing comments on member declarations are not aligned. Running the formatter over these files would rewrite them, so any format check fails and real changes get buried in whitespace noise. Bring the files into line with the configured style without changing any behaviour.

This file is the scripted upload test server. It has a one-line `json` helper. `sessionJson` builds its object with several key/value pairs packed onto each overlong line. In the `complete` branch, the for loop's body sits on the same line and a SHA-256 line runs past the limit. The other test and bench files have the same habits: single-line if and for bodies, wide QJsonObject literals, a long printf format string, and misaligned trailing comments on `hashes` and `files`. I want these files to match what the project's clang-format setup probably produces. That way, running the formatter is a no-op and future reviews show only real changes.

I'll reformat in the style the tool emits rather than hand-tune lines. The rules are: one initializer pair per line once the literal wraps, loop and if bodies moved to their own line, long expressions broken after the `=`, and trailing comments aligned. The only non-whitespace change is splitting the bench's printf format into adjacent string literals, which the compiler joins, so the output stays identical. Nothing semantic moves. The JSON keys, the hash comparison against `s.sha256` and the problem type strings all stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter in check mode across the tree, are what should confirm it. Other files may need the same pass, which still needs a look.